Picture durations come out wrong for MPEG-4 Part 2 streams that carry GOV headers, such as FFmpeg's output with B-frames, which puts one before every I-VOP. The decoder ignores the GOV time code, so picture times drift from it. In low-delay (decoding-order) output, a B picture stamped earlier than the picture before it produces a negative difference that wraps to a huge duration. A stream made of two recordings joined together, where the time code goes back, should start counting again. Every picture should get a sensible duration.

Today ParseFrameHeaders skips the 0xB3 GOV start code entirely. SetupVop stamps each picture as fwdRef->seconds plus modulo_time_base, so times depend only on VOP headers and the reference chain. A GOV time code never sets the seconds count. In DEC_Decode the duration is the difference from lastSeconds/lastIncrement, and lastSeconds/lastIncrement always move to the current picture. A negative dt then goes straight through the uint32_t cast.

I want the time base kept in the decoder instance instead of being derived per picture, because a GOV time code is an absolute value that replaces the running base. ParseGovHeader reads hours, minutes, the marker bit and seconds (18 bits, skipped if fewer remain). It ignores values where minutes or seconds exceed 59 and sets timeBase. If no time code has been seen yet and frameCount is 0, it also sets lastSeconds, so output begins at the first time code rather than at midnight. A code lower than lastSeconds sets bTimeRestart.

After each accepted VOP header, AdvanceTimeBase runs. I/P/S-VOPs shift timeBase into lastTimeBase and add modulo_time_base. B-VOPs count from lastTimeBase. Both additions saturate at 1<<30 because damaged headers can carry any number of ones. SetupVop then takes vopSeconds.

In DEC_Decode, a negative dt gives zero duration and keeps the later stamp, unless a restart is pending; then counting restarts from this picture and the flag clears. Durations are clamped to 0xFFFFFFFF.

Tests should check three FFmpeg streams (25 fps, 10 fps, and one picture every three seconds) in both output modes. With delayed output every interval should be exact. Low-delay durations should stay within three intervals, and both modes should give the same total. A stream concatenated with itself should give zero at each start and the interval elsewhere.